On a table opened over a query, a next or previous read after a seek does not continue inside the sought key range; it lands back at the range's start. A seek on a query given as bare text also disturbs the cursor. Moves should land where a key-order walk would.

Right now, in bRead, when nothing attaches a row source and no shared one exists, the code drops the shared source and builds a new one. For a context a seek has narrowed with a condition node, that re-runs the range's statement from its beginning. So after S2 N P, the previous read does not come back to 2 as it should. When the move happens inside such a range and the context still holds rows, I count it as placed and let the read go on in the range's own statement, because the context's position already decides the next stage. Rebuilding the source cannot keep that position.

In bSeek, a query given as bare text with no m_pParsedQuery has no known clause positions, so its condition cannot be added. The seek should fail through bRaiseNoSubQuery before the context gives up its rows. The following next then reads on, for example F N S2 N should read 1 2, then the error code, then 3. Tests should pin down both sequences, including S4 after a prior seek.